Measuring an input (--measure) runs two separate loudness measurements over the same audio. One meter gives the true peak. A second pass, fed on its own thread, gives the integrated loudness, the loudness range and the maximum momentary and short-term loudness, and its results overwrite the meter's. The range should come from every short-term reading, gated exactly, the way a loudness meter's display takes them, so that a short file's figure holds up. A render's report and tags should keep their constant-memory range, and the two maxima can go.

Today `RenderJob::measure` builds a `LoudnessMeter` and a `LoudnessMaxima`. It feeds the maxima through a `MeasuringThread`, then overwrites `figures.integratedLufs` and `figures.rangeLu` with the maxima's values and copies out `maxMomentaryLufs` and `maxShortTermLufs`. Overwriting the integrated figure gains little, because the meter already keeps every gating block's energy that passes the -70 LUFS gate and gates them exactly. The range is what differs. The meter takes it from libebur128's histogram, which rounds each reading to a 0.1 LU step, clips it to -70..+30 LUFS and holds roughly one reading a second. A steady signal reads only on that grid, and a short file's range rests on very few readings.

I'll give the meter a range mode as a constructor argument. It defaults to the histogram, so the render path keeps constant memory and its current results. The other mode stores every short-term reading above the absolute gate at the 100 ms steps, as EBU Tech 3342 describes for a display, and gates them exactly. That costs a double per 100 ms, the same as `blockEnergies`, which is acceptable for a one-off measurement. The static `gatedLufs` over a vector of block-vector pointers goes away, and the integrated gate uses `GatingBlocks`' gate, which serves an album too. Its behaviour for several tracks still needs a look so album figures don't shift. After this, `measure` needs one meter and no thread. The two maxima fields leave `InputMeasurement`, and whatever prints them has to drop them.

Edge cases: a silent input, or one shorter than a short-term window, leaves no readings, and the range must come out as a defined value rather than a division by zero. Readings exactly at the -70 LUFS gate need the same comparison the blocks use. Tests should pin down that a steady tone measured with every reading gives a range of exactly 0 LU. They should also check that the histogram mode's figures are unchanged, and that a short varying file gives a range close to what the maxima-based path produced.